The HTTP front end calls Linux and POSIX APIs directly everywhere: sockets, poll, getifaddrs, openat2, getrandom, fstat, lseek and raw file descriptors. That ties the server to one operating system, even though the project already has a platform layer for this. The file should build and behave the same on other targets by going only through that layer, with no visible change to requests, static files, the local-service secret or tracing. The listener thread should also never hang in accept when a client resets its connection between the readiness wait and the accept.

Right now this translation unit pulls in arpa/inet.h, ifaddrs.h, linux/openat2.h, poll.h, sys/random.h, sys/stat.h, sys/syscall.h and unistd.h, and uses them inline. open_listener builds a sockaddr_in by hand, sets SO_REUSEADDR, binds and listens, and closes the descriptor on each failure path. set_timeouts fills timevals. peer_of calls getpeername and inet_ntop. local_addresses walks getifaddrs. open_static_file issues SYS_openat2 with RESOLVE_BENEATH and falls back to realpath prefix checks on ENOSYS. local_service_secret opens, fchmods, reads, calls getrandom and writes with raw open flags. Send, receive, shutdown and close calls are spread through every connection path, so none of this builds anywhere but Linux.

I plan to route each of these through the platform namespace, using helpers such as tcp_socket, bind_local, listen_on, set_socket_timeouts, peer_address, wait_readable, recv_once, send_once, recv_nowait, send_nowait, shutdown_send, shutdown_socket, close_socket, accept_connection, stat_fd, seek_fd, read_some_fd, open_directory, open_beneath, open_file, set_fd_mode, random_bytes, write_all and local_ipv4_addresses. Wherever the layer lacks one of these, it has to gain it with the same semantics the inline code has today. I prefer that over scattering #ifdefs here, because the same socket and file primitives are probably wanted by other front ends. open_listener can hold an owning Socket and release it only on success, so the early returns no longer need explicit closes.

Several details have to carry over into the helpers. The EINTR retry in SendData and in the poll loop disappears from this file, so send_once and wait_readable must retry internally. The same goes for recv_nowait, since CloseSocketGracefully now stops on anything except EAGAIN or EWOULDBLOCK. send_once and send_nowait must suppress SIGPIPE as MSG_NOSIGNAL did. The traces print errno after bind, listen and send fail, so the helpers must leave errno intact. open_file must add close-on-exec itself. open_beneath must keep both the openat2 path and the realpath fallback, and must still reject anything that is not a regular file. The read in SendAFile still retries on EINTR, which is harmless.

The final close in run_listener becomes unconditional, so close_socket must accept -1 as a no-op. send_attachment switches to an optional FileInfo. It must still answer not found when the handle is empty or the stat fails, and it uses the size field for Content-Length.

The listener socket is now non-blocking. If a peer resets between the wait and the accept, accept_connection then returns -1 with EAGAIN instead of stalling the thread, and the loop already skips negative results. One catch: on some systems accepted sockets inherit O_NONBLOCK from the listener, while accept4 on Linux does not. The per-connection code relies on blocking I/O bounded by the receive and send timeouts, so accept_connection probably needs to clear non-blocking mode on the new socket. I need to check that.

Tests should cover these cases. open_static_file must refuse "..", absolute paths, symlinks that point outside the directory, and directories, and must still serve a normal file with the right Content-Length. The secret must be generated once with mode 0600, reused on the next call, and regenerated if the file is empty. Graceful close must drain and return when the peer is silent. A connection reset before accept must leave the listener serving, and accepted connections must still honour the send and receive timeouts.